The read ratio this benchmark prints is unfair to the record layer. Its anchor only parses the page with RapidJSON's DOM, and it parses from a temporary string. It never reads a value back out. The record layer does much more: it parses a copy of the text in place and pulls every field into typed records. The ratio therefore overstates what the record layer costs. I want a read anchor that does comparable work. It would also help to see the simdjson numbers when that library is available. The ratios should also report CPU time alongside wall time, so a busy machine does not skew them.

Today `ReadRawRapidJson` builds a `rapidjson::Document` by calling `Parse` on `text.ToCStr().Get()` and passes the document to `DoNotOptimize`. That only measures building a DOM. The record layer gets the same page and parses a private copy in place, then reads every value into fields. So the "read" ratio sets a parse-plus-extraction path against a parse-only one. The ratio looks worse than the layer deserves, and nobody can tell how much of the gap is real overhead.

I'll replace that anchor with one that does the same kind of work. Each iteration copies the UTF-8 text into a fresh buffer with `memcpy`, terminator included, and calls `ParseInsitu` on the copy, which is what the record layer does. Then it walks the whole tree. The walk sums int64 values, adds up doubles, counts string and member-name lengths, and counts true flags, all into a small struct. I pass that struct to `DoNotOptimize` so the compiler can't drop any of the reads. Numbers that aren't `IsInt64` fall back to `GetDouble`, which covers uint64 values beyond the signed range. Nulls are ignored. I considered writing hand-coded extraction into the issue model instead. That would just duplicate the record layer and tie the anchor to the schema, so a generic walk is the honest lower bound. The copy and its allocation stay inside the timed loop because the record layer pays for them too.

simdjson is optional. Under `BENCH_WITH_SIMDJSON` I add a second walk over `dom::element`, with an explicit case for each `element_type`. The UINT64 case is cast to int64, which is fine for a checksum. The parser lives outside the loop so its buffers get reused, which is how simdjson is meant to be used. The `padded_string` copy is made inside the loop, mirroring the in-place copy on the RapidJSON side. If the parse fails, the benchmark calls `SkipWithError` and stops. The reporter already skips errored runs, so that ratio simply won't print. The simdjson ratio is printed for information only, not as the anchor. The build still has to define the macro and link simdjson, and that build wiring needs a look.

Next is the reporter. Right now it stores only `GetAdjustedRealTime`. Wall time stretches on a loaded machine in ways CPU time mostly doesn't, and the newly added model-size benchmark takes the same view. So I'll keep a pair of CPU and wall times per benchmark, for both medians and single runs. The ratio will be CPU over CPU, with the wall ratio printed beside it. The guard now checks that both anchor times are positive before dividing. `PrintRatio` will take the whole label instead of hard-coding "record layer / raw RapidJSON", because the simdjson line has a different anchor and the read line should name what it is being compared to.

The write side stays as it is: `WriteRecordLayer` against `WriteRawRapidJson`. The comment in `main` about "the four benchmarks" is wrong once there can be five, so I'll drop the count. The header comment needs rewriting to describe the new anchors. I'll add includes for `<cstdint>` and `<cstring>`, and pull in simdjson under the macro.

To check the work, confirm that the in-place anchor and the simdjson walk finish without errors on the page. Their walked sums should match each other, apart from rounding in the doubles. The ratio lines should print with CPU first and wall time beside it. Without the macro, the program should build and print only the read and write ratios and the empty record size.